Every form that shows a message box or a file chooser repeats the same call with "Tarnwick PRO" typed as the title, and the task edit form is one of them. The title and the dialog behaviour are duplicated across forms and can drift apart. These dialogs should be routed through one shared place, so they look and behave the same everywhere. The task form should be moved over like the other forms.

Today TfmTask opens its attachment chooser with QFileDialog::getOpenFileName. It starts in the folder of the current attachment, or in an empty path when there is none. When taskCheckMessage refuses the entered values, accept() shows the refusal with QMessageBox::critical and a literal "Tarnwick PRO" title and returns without closing. The other forms do the same with their own copies of the title, and some build their own QMessageBox just to keep it on top. The shared helper in core/ui/ask.h is the common home for this. I'm moving the task form onto it rather than adding a local title helper. A local helper like the messageTitle() the special-days form used to have would only move the duplication, not remove it.

Here the change is narrow. btnBrowseClick calls Ask::openFileName with the same caption and the same starting-folder expression. The refusal goes through Ask::critical, so the title now comes from the helper. The QFileDialog and QMessageBox includes can go, and the QFileInfo include stays. Behaviour should not change: an empty path still leaves edAttach untouched, and a refusal still keeps the dialog open. A test should pin down both. A refused save should leave the window open and show the error text unchanged, and a cancelled browse should keep the old attachment.